In this command's form table, the labelled window and closing entries get their names from bare numeric keys (1331, 1352). The field entries, by contrast, take their names and items from separate form_entry:: and form_item:: identifiers that have to be kept in step by hand. That makes the table hard to read and easy to get out of sync with the other build commands. Each entry should name its role once, so the name and the item come from the same place and these commands read the same way.

Right now the entries array builds each field with kit::field_entry from two independent identifiers, such as form_entry::target_object and form_item::target_object, or form_entry::first_amount and form_item::first_amount. The labelled window and closing entries pass plain numbers for their names. Nothing ties a name to its item except matching spelling, and the numeric names give no hint of which role they stand for. The sibling build commands have the same shape, and they are moving to per-role objects that carry both a form_entry and an entry member (window, target, first, second, closing). So I write each entry as role.form_entry, role.entry. The name and the item then come from one declaration, and the table matches its siblings. I keep the shorter family role names, first and second rather than first_amount and second_amount, and target rather than target_object. That way the same roles read the same across commands.

The caption and marker entries keep their numeric text keys. The style and type columns stay as they are, and so do the text and second keys (1332, 1333, 1338 and the rest, and NIL_K on the closing entry). I still need to confirm that the role objects are in scope here, probably via the kit family header or the using namespace form, and that they are constexpr so the array stays constexpr. A test should check that the built entry table is identical to before, entry by entry: the same names, items, styles and texts, in the same order. In particular, the window and closing names must still resolve to 1331 and 1352.